The push tests reach deep into the module's internals. They use the timer DAO's run loop, the raw database and result sets, and the key-value DAO directly. They also replace the GCM mediator's delegate with a recording double to count completed loads. That makes the tests brittle and stops them observing what an app actually sees. The wanted outcome is that the push test observes only what the library does on the simulated device. Store reads should go through the shared test support for what the module stands on, and a saved data update should be confirmed by the location update it sets going.

Right now the push test carries its own template `onSdk`, which posts a block through `module()->timerDao()->invokeBlockOnRunLoop` and waits for it. `campaigns()` uses it to run "SELECT COUNT(*) FROM campaign" against `module()->db()->database()`, stepping the result set by hand. `storedTokens()` reads "zarn_gcm_public_tokens" through `module()->keyValueDao()`. The payload-shape test installs a `RecordingMediatorDelegate` on `module()->gcmMediator()` and counts `loadPushedNotificationsCompleted` calls. It expects exactly one new call when a row is saved and none otherwise.

The trouble is that every one of these touches wiring the test should not own. Swapping the mediator's delegate also means the real delegate never runs. So the test proves a callback fired, not that the pushed update had any effect in the library. Other test files are being moved the same way: the facade-operations test drops its `parts()` accessor and has its own run-loop helper hand off to `ground()`. Keeping this one hand-rolled would leave duplicate, diverging helpers.

For storage I'll lean on `ground()` from the started-library support. `campaigns()` becomes `g->onSdk` around `g->count(...)`, and `storedTokens()` reads the same key through `g->settings()` inside `g->onSdk`. It still falls back to a single "<unreadable>" entry when the array can't be read. That keeps the run-loop hop in one shared place and drops the includes for the timer DAO, module, database, result set and SqLite db. The atomic header goes too, and so does the delegate header.

For the delegate count I want a device-visible effect instead of an injected observer. A data update that reaches the notification service begins a location update, and each location update takes a background task first. So counting `env.device->backgroundTasks()->begunBackgroundTasks()` through the simulator's background-task header measures the real delegate's downstream behaviour. I considered leaving the recording delegate and only moving storage reads. But that keeps overriding production wiring, and it wouldn't show that a push actually drives location work.

The edge case is whether anything else begins background tasks during delivery, because that would inflate the count. The assertion uses a before/after difference per row, so tasks taken earlier don't matter. I still need to check that no unrelated path begins a task during `deliver` and `runUntilIdle` for non-saved shapes. Those are plain text, garbage, and the refused-as-not-text case. The count is a `size_t`, so the expected values become `1u` and `0u` to keep the comparison unsigned. The file's header comment should also say that a data update sets a location update going through the mediator's delegate.

For each payload shape the test should still pin down several things. The fetch completes exactly once, with the expected result. `campaigns()` grows by one only for saved rows, and the reader line appears only when the update was read. A warning or error appears only when the payload is refused as not text. Begun location updates grow by exactly one for a saved data update and stay flat otherwise. The subscription test keeps reading stored tokens through the new path, unchanged in meaning.